The speed-0 check in the PlaybackPresentationGroup test looks for the warning "setSpeed: Ignoring speed 0 for P". The group logs that warning with its full class prefix, so the expectation can miss the real line. The test should match the exact text the group emits. The end-of-sequence checks in the PresentationGroup channel test should also read as one grouped expectation.

In the speed test, `g.setSpeed(0)` has to be refused: the state stays Playing and exactly one warning is logged. Today both facts go into a single tuple compared against (Playing, 1). The message text lacks the "PlaybackPresentationGroup::" prefix, while every other string checked in this file carries its class prefix, such as "PresentationGroup::addChannel: …". `log.count` probably counts whole-message matches, so the bare "setSpeed: …" text would count 0 even when the warning fires. I'll spell out "PlaybackPresentationGroup::setSpeed: Ignoring speed 0 for P" in full. I'll also split the state check and the log-count check into two EXPECTs, so a wrong message text fails on its own line and doesn't blur into the state comparison.

The channel test goes the other way. After both `removeChannel` calls, `isEmpty()` and the two log counts (two addChannel lines and one setActive-false line) together describe the final state. I'll compare them as one tuple against (true, 2, 1), matching the tuple style the test already uses just above. The expected values stay the same. The test should pin down the exact warning text, the exact counts, and that a speed of 0 leaves the group Playing.